Capture calls that fetch frames can misbehave when another thread changes state mid-call. If a parameter call resets the frame rate to 0 at the wrong moment, the period computation divides by zero and crashes. If the event thread replaces a pending capture error, the call can return the wrong value. A frame-discard report, 3, must never become the result. Frame fetches should stay correct under concurrent parameter changes and events.

Right now `_kavro_cap_get_frames` tests `h->cap_fps` for zero and then reads it a second time to compute `1000 / h->cap_fps`. A parameter call on another thread can store 0 between those two reads, so the division can still hit zero. The pending-error path does the same thing with `h->cap_errno`. It tests `< 0` and then reads the field again to assign `err`. If the event thread overwrites it between the two reads, for example with a frame-discard report of 3, the call would return 3 as if it were an error code. I'll read each field once into a local and then test and use only that local. When the local fps is 0, I'll store the default back into `h->cap_fps` as the code does today, then compute `period_ms` from the local.

I'm not adding a lock around these fields. The races here are read-twice problems, and a single read closes them without adding contention on the capture path. Strictly, these are still plain non-atomic accesses. Whether `cap_fps` and `cap_errno` should become atomics needs a separate look. A deterministic test is hard to build. At minimum, a call made with `cap_fps` at 0 should use the default period. A call with a negative `cap_errno` should return that value and go through `_cap_handle_rdy_data`. A call with a positive value should take the normal path.